The store layer's tests currently cover only next-id generation, so connecting to the application's stores, creating a store file and reading query results are not exercised. I want coverage that pins down the expected behaviour. Connecting should succeed only when the store files exist, and the core tables and columns should then be visible. The company store file should be created private to the owner. Creating a file that already exists should fail, and a script that fails should leave no file behind. Reading query columns should work by name in any case, and bad names and bad SQL should report errors.

Right now the only test in this file checks that NextId returns "1" on an empty table, max plus one otherwise, and an empty string for a table that does not exist. The rest of the store behaviour that other code depends on has no coverage. That includes connecting to an application directory, creating store files, and reading typed values out of a query. Since there are no tests, a regression in any of these would go unnoticed. I want to add tests that fix the contract of each piece rather than change how they work.

For connecting, I'll use the existing StoreFixture, which provides an AppDir. ConnectStores on that directory should return true. Once connected, the XTCS table should exist in the Company store and the engine table should not, which shows the stores stay separate. ColumnExists should find "refererbz" on engine and reject a column name that does not exist. Connecting to a directory that does not exist should return false and leave IsConnected false, so a failed attempt doesn't look half-open. For CreateStoreFile I need the StoreFile header, plus sys/stat.h and filesystem, because I have to check the file itself. After creating cominfo.jdb with mode 0600, stat should report exactly 0600 in the permission bits. A second create at the same path should throw StoreError and not overwrite the file. A script whose second statement is invalid should throw and leave nothing at that path, which means the function has to delete the partial file. That cleanup is the edge case I care about most. If the implementation doesn't already do it, the function itself needs to change as well.

For Query, I'll build the fixture with false, which probably skips connecting to the real app stores. Then I insert a row through Exec with bound parameters: an int64, a non-ASCII string, and a numeric string stored as text. Selecting with mixed-case column names, I'll check that Int and Text look columns up without regard to case. Int should convert the text "12" to 12. A column that was never set should read as null, and Text on it should return an empty string. An unknown column name should throw StoreError, and so should OpenMainQuery on a table that does not exist.

Finally, I'll call ExecSQL with garbage and expect nothing to happen, which records that ExecSQL swallows errors, unlike Exec and OpenMainQuery. The include order changes too, so gtest and the system headers come before the project headers.